The exporter's tests need a fake Steam install of Half-Life with cstrike, and so do the game tests. Today only the game tests can build one, and that helper lives privately inside their file. The game tests also build every expected layout from the production standardLayout(). A mistake in that function would then pass unseen. Tests should compare against a hand-written copy of the layout the game ships. We also need a test that the game accepts a standard layout written with backslashes, mixed case and other spacing, since the game's own file system accepts those.

The game test file has its own writeFile and makeGame in an anonymous namespace. makeGame lays out steamapps/common/Half-Life under a library folder. Under valve it writes liblist.gam and both layout files, filled from standardLayout(). Under cstrike it writes liblist.gam and makes resource/background, then returns the cstrike path. The exporter tests now need the same tree to check that the exporter finds the game in a fresh home folder. Copying the helper there would give two definitions that drift apart. So I am moving writeFile and the fake game into the shared test support, as writeFile and makeFakeGame. This file will just pull them in with using declarations and swap every makeGame call for makeFakeGame.

The second problem is circular. The fake valve layouts, the expected repair output, and the base for the "one tile out of place" and "one tile left out" rows all come from standardLayout(). If that function drifted, the tests would drift with it. The shared support now has stockLayout(), a literal copy of what Half-Life ships: a tab-separated resolution line, a blank line, then twelve scaled tiles on 800 × 600 with CRLF endings. I use it wherever the tests mean "what the game ships", including the repair assertions on the menu and loading files. A new test, standardLayoutIsTheStockOne, pins standardLayout() to that literal. That keeps the production function honest in one place and not everywhere by accident.

The shifted and eleven variants work by byte replacement on tab- and CRLF-separated text. They keep working only because stockLayout() has exactly that shape. The replacements target "800_3_d_loading.tga\tscaled\t768\t512" and a full line ending in "\r\n". I need to keep those strings in step with the literal.

For the "standard layout in cstrike" row I no longer want the canonical bytes. I want the looser text the game also reads. It uses space-separated fields, the "fit" mode, and a "resolution 800 600" line. The 1_a tile path uses backslashes and the 3_a tile path is in upper case. This row should still produce no warnings and nothing to repair. That depends on drawsTileAtItsPlace accepting backslashes on every platform. QDir::fromNativeSeparators only converts backslashes on Windows, so on Linux the backslashed path would probably fail to match. That comparison needs to replace '\\' with '/' directly and keep comparing case-insensitively. The parser probably already splits on any whitespace and ignores the mode word, but I should check that it does.

One catch in moving the helper: makeFakeGame returns a value, so QVERIFY can't be used bare inside it. The old code wrapped the mkpath check in a lambda for exactly this reason. In the shared version I'll call qFatal if the mkpath fails, naming the library. writeFile returns void, so its QVERIFY and QCOMPARE stay as they are. The support header needs comments saying what each helper writes and returns.

The tests should pin down several things. standardLayout() must equal the stock bytes. The backslash, mixed-case, space-separated layout must count as standard. The repair must write stock bytes into cstrike and keep the old layouts as .bak files. The exporter must find a lone fake game under a fresh HOME and write its twelve tiles.